The song-request server has no way to find out ahead of time whether it can take its port. An ordinary user can't listen on port 800 themselves, since ports below 1024 need privileges on Linux and 800 comes from the vinylo_port800 helper. Today the only way to learn this is to start the whole server. I'd like a command-line option that only tries the port and ends, with exit code 0 when the port can be listened on. I'd also like the help text to explain the port 800 situation, and to say that the catalogue's picture also stands for the robot in the chat.

ParseServerArguments walks the argument list. Plain switches such as --limits set a field on ParsedArguments and continue, and the counted options go through a loop of name/target pairs. ServerUsage returns one fixed usage string. There is no switch that asks only about the port. A launcher or a user who wants to know whether port 800 is free, or whether this user may take it at all, has to run the full server and read its failure.

I'll add a --check-port switch that works like --limits: it checks for an exact match, sets parsed.checkPort = true and continues. I place it before the counted-option loop, and nothing else in parsing changes. ServerArguments gets a checkPort field with a comment next to printLimits. main handles the flag after the limits branch. It makes a QCoreApplication and a platform::ServerSocket, calls Listen on the parsed port, and returns 1 with the error text on stderr, or 0 with the port it got. Going through the same socket class the server uses, instead of a separate probe, means the answer matches what the real server would meet. With --port 0 the reported port is whichever free one was picked.

The usage text needs three edits. The synopsis gains [--check-port]. The option gets its own entry stating the exit code. The --port entry says that port 800 comes from vinylo_port800 when this user may not listen there itself. While I'm in the text, the --catalog-url entry should say the picture stands for the operator and the robot, now that ServerProgram passes catalogUrl to the room. A test should pin down that --check-port sets checkPort and leaves the port and the other fields as parsed, and that it combines with --port N. It should also check that the usage string names the option.